Today the resize passes always run in the single process-wide work area with the globally chosen kernels, so two frames can never be resized side by side. Callers need to pass their own work area and kernel choice, while the plug-in's existing call keeps working unchanged.

Right now vertical_pass and horizontal_pass take a PASS_SIZES as their second parameter and read everything else from the global work_area. That covers slot_of, make_job, the kernel pointer and the counters. Two frames resized at once would share those slots and counters, so only one frame can run at a time in the whole process. The worker signature is fixed as MULTI_THREAD_FUNC, which gives one buffer pointer and one extra pointer. I can't add a parameter, so the area has to travel inside the second pointer. I'll wrap the sizes and a WORK_AREA pointer together and put the sizes first. That way anything that still reads the pointer as a PASS_SIZES sees the same layout.

This header only changes the comment and the parameter name, from sizes to pass. run_worker then unpacks the sizes and the area, and slot_of and make_job take the area explicitly. resize_frame gets an overload that takes the area and the kernels. The old overload forwards to it with work_area and active_kernels(). prepare_work_area and prepare_positions need the area too, so their callers need a look. Tests should resize two frames in separate areas concurrently and check each result against a single-threaded run. They should also check that the index-16 and thread_num early returns still happen.